The Windows service writes Event Log entries under its own event sources, but the tests cannot check what Event Viewer will actually display for those entries. I want the test helper to show the text each entry type produces from a module's message table. That way a missing or wrong message resource gets caught.

The test helper executable has several modes today, among them installing a trusted certificate and making an HTTP request. The installer tests check that each event source's registry key names the executable as EventMessageFile and supports error, warning and information types. Nothing checks that the message table really turns an entry into the text we logged. I am adding a mode that loads an arbitrary module only as a data/resource image, so none of its code runs. For each of the three types it formats the message the way Event Viewer does, with the entry's string inserted, and prints one line per type. That lets a test compare the output directly.

This header gets the declaration next to the other modes. The program's main, which parses arguments, has to dispatch the new flag. It should do that through CommandLineToArgvW so that wide paths survive, converting the text to UTF-8. If loading the module fails, the mode prints "erro=" with the system message and returns 1.

A test should pin down that each type yields the given text unchanged. Non-ASCII text should be included.